Two renderer behaviours have no pixel tests, so a regression in either would go unnoticed. First, the alpha test and fog can be switched on and off between draws that all land in one batch. The pixel stage must apply them only while they are on, and take them up again as soon as either comes back. Second, one very long draw of thousands of small quads, many off screen, must still draw everything up to its final triangle. Both should be covered by checks that read back real pixels from the headless OpenGL device.

The pixel stage appears to leave the alpha test and fog out of its work when both are off. That is worth doing, but it makes stale state a real risk. If the pixel path is chosen once for a batch, or is not chosen again when GPU_RS_ALPHATESTENABLE or GPU_RS_FOGENABLE changes, later draws in the same VertexBuilder batch would be drawn the wrong way. The existing test AlphaTestDiscardsAtOrBelowTheReference covers the alpha test, but I want a test that toggles these states back and forth inside one batch and flushes only at the end. Checking which variant gets chosen is not enough on its own; reading the screen back proves what the device actually drew.

The plan is to draw five 8x8 rects side by side in one faint colour, Rgba(255, 0, 0, 100), with blending off so the colour and its alpha reach the framebuffer unchanged.
- Rect 1 uses no test and no fog.
- Rect 2 uses the alpha test with reference 128, so alpha 100 is discarded and the black clear shows through.
- Rect 3 has the test off again.
- Rect 4 has fog on, with FOGSTART and FOGEND at -100000 and -99999 so every fragment lies past the end and is fully fogged. The fog colour 0x00FF00 is green, and the alpha of 100 is kept.
- Rect 5 has fog off again.

Each pixel readback then names the single state that went wrong.

The second test covers draw length. I build 3000 one-pixel squares in a single draw, with x running from i % 80 minus 16 and y from i / 80 minus 10. That means many squares fall to the left of or above the screen. The draw is probably large enough to cross any internal vertex or index chunking, or a limit on how much one batch holds. Rows also run past the right edge, which would show up any clipping of off-screen primitives that drops or shifts the ones after it. The last square gets a blue colour. Working it through, square 2999 sits at x = 39 − 16 = 23 and y = 37 − 10 = 27, so pixel (23, 27) must read blue. Pixel (0, 0) comes from square 816 and must be white, which shows the early part of the draw landed as well.

Both tests use the existing fixture helpers (Start_Frame, Rect, GR_ReadScreenPixel, End_Frame) and the black clear, so nothing else in the fixture needs to change. If either test fails, the fix belongs in the pixel-stage variant selection or in the batching path, and that still needs a look once the tests are in place.